Every window in the program builds its labels, raised text panels, fixed-choice lists, edit boxes and buttons with its own private copy of the same setup code, and the main window keeps yet another panel builder of its own. The copies have already drifted: one window positions labels so the dots of İ and Ö are not clipped, the others do not. The fractions window should build these controls the same way as the other windows, from one shared definition, so that their look and behaviour stay consistent and a fix to one kind of control reaches every window.

Right now TFormZarvikKesir::buildControls defines local lambdas that do all the work themselves. The label lambda creates a QLabel, sets its object name, moves it to the given left and top and calls adjustSize. The panel lambda makes a QLabel with a raised panel frame, centred plain text and a fixed geometry, and the text is set afterwards. The list lambda makes a non-editable QComboBox, the edit lambda a QLineEdit, and the button lambda a QPushButton with autoDefault off whose clicked signal goes to a member handler. The numbers window, the column worksheet window and the main window each carry near-identical code.

The trouble is the duplication, not any single copy. The column worksheet window's label already differs: it aligns text to the bottom and adds three pixels of room above so accented capitals are not cut, which this window's move-and-adjustSize label lacks. I want all windows to build from shared helpers, so this file includes the new common header and its lambdas just forward to zarvik::makeLabel, makeList, makeEdit and makeButton. Keeping the thin lambdas rather than calling the helpers directly at every site leaves the dozens of call sites below untouched and still lets the button lambda pin the handler type to a TFormZarvikKesir member function.

The panel lambda goes away entirely, because the shared panel builder takes the text up front; Panel1 and Panel2 get their text at construction instead of through a later setText. Panel1 here only takes bannerFont and is not coloured blue, unlike the numbers and main windows, which move to a banner-panel helper. I keep this window on the plain panel helper plus setFont so its banner keeps its current appearance; whether it should match the others is a separate decision.

Two details need care. The label lambda currently returns the label, but nothing in this function seems to keep the result, so the forwarding version can return nothing; I still need to check every label call to be sure. And label geometry probably changes if the shared makeLabel adopts the accent-room placement; that is intended, but I should look at the window to confirm no label now overlaps the combo box or edit next to it. The list helper is called here without items, so it must accept an empty item list.

A test should build the fractions window and check, by object name, that Panel1 and Panel2 carry the publisher address and the "Yapım tarihi: 08/04/2008" text with the raised frame, centred plain text and their given geometries; that ComboBox1 is not editable; that every button has autoDefault off and clicking it runs its handler; and that ButtonKesirYazdir keeps its tooltip.